The release-file table in detect_linux_distro_in is laid out as two long rows with column-aligning padding, which makes entries hard to scan. The distro table should be easier to read and extend. Detection results must stay exactly the same.

Today kReleaseFiles packs three {file, name} pairs onto each of two long lines, then puts alpine-release on a line of its own. The second row uses extra spaces so its entries line up under the first row, and that padding breaks as soon as a name changes length. The table is an ordered list of marker files under etcDirectory that the loop checks one after another. I'm not touching the entries, their order or the loop. Order matters: redhat-release is checked before centos-release, so reordering could change what a CentOS system reports.

I'm putting two pairs on each line. The lines get shorter, and each row's entries sit under the same columns. Some padding is still needed, after the short arch-release pair, so SUSE lines up under Fedora. I'm not switching to one entry per line, though that would keep future diffs smallest. The pairs read naturally in twos, and a formatter would probably repack them anyway. Alpine stays alone as the seventh entry. Nothing else needs to change. Existing detection tests should still pass unchanged, and a test with both redhat-release and centos-release present should keep "RedHat/CentOS" winning.